When a statement runs past its time limit inside an open transaction, we have no check of what happens next. The timeout test only covers a standalone write. It should also confirm that a stopped write inside a transaction can still be rolled back cleanly, so nothing half-done persists.

Today the timeout test in AdoDatabaseTest runs a write that exceeds its limit. It expects an EADOError whose message mentions "limit of 1 second(s)". Then it confirms that no 'late' row remains in vt_region and that the connection can still answer a query. It never opens a transaction. A timeout there probably leaves the provider's transaction in an aborted or odd state, and nothing shows that RollbackTrans still succeeds or that earlier work in the same transaction is undone.

I am extending the same test rather than writing a new one, because it already has the slow write and the setup that causes the timeout. After the existing error checks, I call BeginTrans and insert an 'early' row. I then expect the same write to throw EADOError, and expect RollbackTrans not to throw. The final count then covers both 'late' and 'early', so it must be zero. That pins down that the rollback really discards the earlier insert, and not just that it returns quietly. If RollbackTrans fails after the abort, the error-handling code probably needs a look too.